The sources in the resource-loading and helper code are formatted inconsistently. Some files break signatures and expressions at a narrow width while others use a wider one. Some put a function's opening brace on the signature line and others put it on its own line. Running the project's formatter churns unrelated lines, which makes reviews noisy. I want every affected file to match the project's current formatting style, with no change in behaviour, so that later edits show only real changes.

In this texture-loading file the code behaves correctly, but its layout follows an older, narrower line width. The signature of FindTextureFile is split across two lines, and so is the return expression in EndsWithIgnoringCase. The computation of the common stem in LoadTextureFile is broken after the equals sign. The kCandidateExtensions initializer is pushed onto a separate line instead of starting beside the brace. All of these fit within the wider limit the project now uses. Other files show the same drift: function bodies open their brace on the signature line where the style wants it on its own line, and long declarations in headers are wrapped early.

The fix is to reformat, not to restructure. I join the wrapped lines where they fit and let the extensions array lay out in aligned columns. The header declaration of FindTextureFile gets the same join as its definition. The other files get their function braces moved and their long lines rewrapped. I am not renaming anything, reordering the extension list or touching comments. The "in the order tried" and "last one found wins" notes depend on that order, so it has to stay exactly the same. I also keep each file's edits limited to what the formatter produces, so the work stays mechanical and easy to verify.

The main risk is an accidental edit to a token while lines are reflowed. The arithmetic in the substr call for the alpha file name is the spot to check, along with the eight string literals. Checking means confirming that each file is unchanged apart from whitespace, and that the build and existing tests pass as before. No new test makes sense, but running the formatter again over these files should produce no further changes.